A download through the Windows internet layer can hang indefinitely when the server sends a byte now and then. Each wait stays under the idle time-out, so the program never gives up. Downloads need an overall time limit that ends such a stalled transfer in a failure. That limit must still be generous enough for a large installer over a slow line.

Today Win32Internet takes only `timeoutMs`. That value bounds connecting, sending and each wait for the server's answer or data. It does nothing about a transfer that keeps trickling in, because every single wait succeeds before the time-out. I'm adding a second constructor parameter, `overallMs`, which defaults to ten minutes. Ten minutes still lets OpenVPN's installer arrive at about 10 KiB/s. I store it next to `timeoutMs_` so the sessions can pass it to their streams together with a start time. Changing the default idle time-out instead would not help, since trickled bytes reset the wait every time.

In the stream, each read checks how much time is left before the deadline. If none is left, the read fails and notes "the download took longer than N s". Otherwise it caps the wait at whichever is smaller, the idle time-out or the remaining time. A read should also hand over whatever data has arrived rather than wait to fill the buffer. The test should serve a trickling body with the overall limit set shorter than the idle time-out. It should pin down four things: the first read returns only a few bytes, the download fails before the last byte, it ends soon after the limit, and the error text matches.